Number values are slow in two places that run often. Loading a definition from XML searches the element's attributes again for each of the seven names it knows (min, max, default, value, inc, maxinc, format). The display text is rebuilt on every control placement, even when neither the number nor the format has changed. Both should be cheaper. Behaviour must stay exactly the same: attribute names must still match the way the element's own search matches them, and the shown text must always reflect the current number and format, whatever changed them.

Right now `LoadDefinitionFromXml` calls `FindAttribute` once per known name, so each definition makes seven searches over the element. `FormatValue` calls `FormatNumber(*fVariable)` every time, and a control asks for its text again on each placement, mostly with nothing changed. My plan is to collect the element's attributes in one pass against a fixed, case-folded table of names, and to have the plain number classes remember the last number, pattern and text. This test file has to pin down that neither optimisation changes anything anyone can observe.

For the XML side, the risk is that a hand-built name lookup matches names differently from `MXMLItem::FindAttribute`, which folds case and accents. I'll add a case to `DefinitionFromXml` that uses mixed-case names: "MIN", "Max", "DeFault", "INC", "Format". It checks that minimum, maximum, value, default and increment all load. It also checks that the maximal increment, which has no attribute of its own here, is raised to the increment as before, and that the format "{0;.1}" turns 2 into "2.0". This also confirms the order of application is unchanged: the default still sets the variable.

The cache is where the subtle bugs are. The variable is a binding and can point at the owner's own double or int, so it can change behind the value's back without any `SetValue`. The cache therefore has to compare against the current `*fVariable` on every call, not be cleared from setters. It has to key on the number bit for bit rather than with `==`. Zero and negative zero compare equal but may format differently. NaN never equals itself, and that is harmless but should still be exercised, followed by a finite value again. Infinity and a tiny 1e-7 also belong in the test. The pattern is part of the key too, so the test should change the format, then change the number under the new format, then set the format back.

I'll write the test as a table of steps, each with a name passed to `SCOPED_TRACE`. The first and "unchanged" steps cover a fresh format and a cache hit. Further steps change the owner's variable, call `SetValue`, use zero and negative zero, change the pattern (including an integer hex "{0x}"), use infinity, NaN and a finite value again. After each step I compare `FormatValue` and `GetDisplayText` against a reference built from scratch with `MStringFormatter` over `GetFormat()`. That reference feeds `long long` for integral types and `double` otherwise, chosen with `std::is_integral_v` on `ValueType`. Checking `GetDisplayText` as well matters because it probably goes through `FormatValue`, and I want the shown path covered, not just the direct one. This needs includes for `core/MStringFormatter.h` and `<type_traits>`.

A derived class can override `FormatNumber` and depend on state the cache knows nothing about. So the cache should apply only when the dynamic type is exactly `MValueNumber`, checked with `typeid`. I could instead cache inside `FormatNumber` or trust overrides to invalidate it, but that would quietly break existing subclasses. The test defines `SuffixedDoubleValue`, which appends a mutable suffix. It formats once, changes the suffix, and formats again. The number part should be identical and the last character should now be 'b', proving the derived class's text is not taken from a stale cache.

Outside this file, I still need the attribute-name table and found-attributes helper, the `ShownText` member with its `IsPlainNumberClass` check, and the new `FormatValue` path. The display texts belong to the GUI thread, like the values they show, so I'm not adding locking around the cache. That assumption should be noted in the header.